Find-next through a long paragraph is slow. Every hit it selects has to be mapped from an item offset back to a draw item and offset. Today each of those lookups searches the item's draw items from the item's first line, even though the next hit nearly always lies on the same line as the previous one or the line after it. Callers that already know roughly where to look, such as storing the selection after a hit, should be able to say so and get a quicker answer. The answer must be exactly the same as the one found without the hint, whatever hint is given.

Right now ItemToDrawItemOffset always starts at d, the item's first draw item. It gallops forward to find the item's last draw item, `last`, then halves to pin it down. Then it binary-searches (d, last] for the first draw item that "reaches" the offset and answers the one before it. That costs two logarithmic searches anchored at d on every call, even though successive find-next hits sit on the same or the next lines. I plan to fold both searches into one monotone predicate, `stops`. It is true past the end of DrawLines, true on a draw item of another item, and otherwise true when the draw item starts at or behind the offset right after a draw item that reaches it. Then I gallop from a starting point and halve the last step. The starting point is an optional Near, defaulting to -1. I use it only when it is greater than d, less than n, a non-null draw item of this item, and not itself a stop. So it always lies at or before the answer, and any other value falls back to d. This keeps the answer identical and avoids a separate "near" code path. StoreSelection can then pass the old selection positions as hints.

The test has to pin down that the hint never changes the result. For every item and every offset from ItemStartOffset to ItemEndOffset, I compare the result with no hint against the result for every Near from -2 to n+1. That range covers negatives, the item's own lines before, at and after the answer, other items' lines, and out-of-range values. I run this on random documents and on one long paragraph that wraps into more than 50 lines, so the galloping really takes several steps.